Most of the project commands in the main window's menu do nothing today: New, Project Wizard, Template, Open, Close Project, Save, Save As, Duplicate Project, Restore Backup, Make Portable and Resolve Paths have no handler attached. Users cannot start, open, save or close a project from the menu, or manage its paths and backups. These items should carry out their commands. Autosave and recovery must also keep working after the paths are made portable, so that the same files come back.

In _build_menu the bindings table pairs each menu ID with a Handler. Exit and the interface-mode items already have inline lambdas. The project-file and path entries are given an empty Handler, and only a trailing comment names the method each one should reach. So choosing them runs nothing. The local command helper already turns a MainFrame member pointer into a handler, and that is the tool meant for exactly this.

I'll replace each empty entry with command(&MainFrame::on_…) for the method its comment names. I won't write more inline lambdas because these are full event handlers with their own logic, which belongs in the project_files and project_paths command files. The header has to declare on_new, on_project_wizard, on_template, on_open, on_close_project, on_save_as, on_duplicate_project, on_make_portable, on_resolve_paths and on_restore_backup beside the existing on_save, with their implementations. Import ISS and Bulk Import stay unbound for now; they are a separate piece of work.

Making paths portable has a knock-on effect. Once that command is reachable, the pages can show paths relative to the project file's folder, while the autosave lives elsewhere. So on_autosave must resolve them against the project file first, through _project_with_absolute_paths, and then make them relative to the autosave's folder. Save As and Duplicate probably also need the autosave path and cleanup of a file other than the current one, which is where _autosave_path_of and _clear_autosave_of come in. For tests, a choose helper can send a menu ID the way a click does. One test should make an opened project portable, autosave it, drop the window unsaved, then recover it. It should pin down the original absolute paths, paths_relative_to_project staying set, the project path, and the dirty flag.